The test server can break a response off in only one way: it announces a Content-Length, sends half the body and closes. Downloads can fail in other ways that we cannot reproduce in tests. A chunked body can be cut before its last chunk. A body with neither length nor chunking can end with the close. A server can stall partway through. A chunked JSON body can never end. Tests need to be able to ask for each of these through the fault controls, so we can check that clients fail cleanly.

Right now `faultResponse` only picks between Never, CloseMidBody and SlowChunks (plus the status and non-JSON body handling) and leaves the response otherwise Whole. `onRequest` routes the request normally whenever the fault keeps status 0 and is not nonJson200, and uses that routed answer as the body the fault is applied to. I'm adding the new fault fields to that selection: chunkedCut, closeDelimitedCut, stallAfterBytes and endless. Each maps to its own delivery mode, and the transport side does the framing work. That means a new Delivery enum value for each, plus handling in `HttpConnection::respond`. The alternative would be to fake them with odd bodies and headers in this layer. That can't work, because framing and socket behaviour live in the connection.

Precedence matters because several flags could be set at once. Never comes first, then endless, then the existing close-mid-body, then chunked cut, close-delimited cut, stall (only when stallAfterBytes is above zero), then slow chunks. An endless fault shouldn't route at all: its body is fixed as the opening of a JSON array, `{"data":[`, under `application/json; charset=utf-8`, so `onRequest` must skip `route()` for it. The noContentType and delay settings still apply after the body is chosen.

Tests should run each download kind against every cut, plus a stall, an empty 200, a 204 and error documents. Every case should fail and leave the earlier complete copy untouched. For an endless body, the client should give up rather than read forever.